The XMENU class table registers each method as a hand-written lambda. Each one pulls its arguments out of the raw argument list by position and returns the receiver itself. The other class tables now bind plain typed functions, so this menu class stands out, and its adapters are hard to read and easy to get wrong. I want XMENU to be declared the same way as the other classes. CHECKITEM, UNCHECKITEM, DISABITEM and ENABITEM must behave exactly as they do today for scripts, including which argument forms they accept and what they return.

Today xMenu::StaticClass builds an rt::ClassInfo directly and chains four Def<xMenu> calls. Each takes a lambda of the form (xMenu&, Args). CHECKITEM and UNCHECKITEM read the first argument. If NameArg turns it into a Symbol, they call the by-name CheckItem or UnCheckItem. Otherwise they treat the argument as an integer and call MENU::CheckItem or UncheckItem with that number. DISABITEM acts only when it gets a name and silently ignores anything else. ENABITEM needs a name and a rights string. Without a string it looks up the row with Row and calls MENU::DisableItem on its id, because no rights means nothing is granted. Every lambda ends by returning m.Self().

The other class tables I am converting now use the binding header's ClassTable. Their methods are free functions that take typed parameters, and those bound through Def<&fn> are plain typed functions that return void or a value. I am assuming the binder answers the receiver for a void return, as the previous lambdas did explicitly. I still need to check that in the binding code, because otherwise these three methods would stop returning self. For XMENU the natural shape is three free helpers in an anonymous namespace. CheckItemByName, UncheckItemByName and DisabItemByName each take the menu and a const Value& for the item and return nothing. The dispatch logic moves into them unchanged, and a short comment above them records which argument forms each method accepts.

ENABITEM does not fit the same mold cleanly. It calls Row, which belongs to the class itself and is probably not reachable from a free function. It also keeps its early return when no name is given. So I leave it as an (xMenu&, Args) lambda defined inside StaticClass, register it with the older Def<xMenu> overload, and note in a comment why it stays local. Making Row public just to allow a free helper would widen the class interface for no real gain.

The edge cases should all carry over. A missing argument still arrives as a nil Value, and this relies on the binder supplying nil for absent parameters the way rt::Arg does, which I also need to confirm. A symbol or name goes the by-name path, and anything else falls through to AsInteger exactly as before. DISABITEM with a number remains a no-op. ENABITEM with a non-string second argument still disables the row only when Row finds one. The file needs the binding header included, and the StaticClass body becomes the enabItem lambda followed by a single ClassTable chain.

Tests should check several things. CHECKITEM and UNCHECKITEM should work both by name and by number. DISABITEM given a number should leave the item untouched. ENABITEM with a rights string should enable the item, while ENABITEM without one should disable the named row. An unknown name should change nothing. Every one of these calls should return the menu object itself, so that chained calls in scripts keep working.